The keyboard port abstraction can read the device status and the lighting table, but it cannot write them or set per-key colours. The default button needs to reset lighting (mode 1 and the selected profile's default record). That requires writing status and lighting data through the port, and tests need a fake for it.

Today KeyboardPort offers ReadStatus and ReadLightingTable, and DeviceLinkPort forwards each to the matching free function in velkarn with m_link. On the write side only key maps are covered. A lighting reset needs three writes: the status block with the new mode, lighting table bytes at an offset, and per-key colour bytes from an LED position. I am adding WriteStatus, WriteLightingTable and WriteKeyColours as pure virtuals. DeviceLinkPort forwards them to velkarn::WriteStatus, WriteLightingTable and WriteKeyColours the same way the reads do, instead of building reports inside the port. That keeps the port a thin seam that can be faked.

WriteStatus takes a fixed-extent span of kDeviceStatusSize, matching the read. The two lighting writes take a dynamic span plus n, so callers must pass at least n bytes. I will say that in the interface comment. FakeKeyboard needs overrides too. Tests should pin down that the fake records the bytes, n, offset and position it receives, and that a reset writes mode 1 and the default record. The view's ResetLighting hook defaults to doing nothing.